When a station is told to disconnect while lines for it are still waiting in the server and have not yet reached the AGW engine, the drain asks the engine how many frames are outstanding. The engine can answer zero, and the disconnect then goes out before those lines are ever sent. A held-back disconnect should wait until everything queued for the station in the server has reached the engine and the engine has transmitted it, or until the wait limit expires.

Today disconnectWhenSent looks only at the engine. It sends "Y" through askOutstanding, and handleConnFrames sends "d" as soon as the engine reports zero frames. Output to stations is now buffered in the server's StationOutput before it goes to the link. So a zero from the engine can arrive while our own queue still holds text for that station, and the station loses its last lines. The drain needs to know whether text is still waiting here, and it needs a signal when that queue empties. I will give it a waitingHere callback and an outputDrained entry point. ChatServer wires these to output_.waiting and output_.onDrained. I am choosing callbacks over handing the drain a StationOutput reference so the drain stays decoupled and testable.

A pending disconnect records queuedHere when it starts. While that flag is set, no "Y" is sent and the poll timer only counts time, though discWait still caps the wait. outputDrained clears the flag and asks the engine at that point. If that ask fails, answered is cleared so the next poll tries again. handleConnFrames also treats "queued here" as not done, to cover text that arrives after a zero. Tests should check three cases. No "d" goes out while text is queued, even when the engine answers zero. The question goes out on drain. The timeout still disconnects when text is stuck.